When a counter preset (engine run time, number of starts, or generator energy) stops part-way because the module loses a write's answer and the user cancels the retry, nothing tells them what state the counter is in now. A preset spans several registers, so the earlier ones may hold new values while the later ones keep old ones. After the usual "Communication failure!" prompt, the user should be told which register failed, which ones were written, which were never sent, and whether the counter now holds a mix of values and must be set again. The GUI and the CLI should both say this.

Right now sendCounterPreset returns a bare Outcome. It loops over the preset writes and breaks at the first write that is not Done, with the comment "the rest stays unwritten". Nothing records which registers went out. The counterPresetSent signal carries only that Outcome. A caller therefore cannot tell a cancel at the first register from a cancel at the third, and those cases leave the module in very different states. The existing test checks only that register 455 either changed or kept its earlier value, so it cannot see the mix either.

I will make sendCounterPreset return a WriteOutcome, the same structure the configuration transfer now reports, carrying the outcome, the written registers, the failed register and the not-sent list. Every register starts in notSent. Each one moves out when its write is attempted, and into written when it succeeds. A Busy result counts as not sent, because nothing reached the wire. Any other failure records failedRegister and stops. The alternative is to rebuild this picture in the caller from the Outcome alone, but the caller does not know the write order or where the loop stopped. The loop is the only place that knows.

For the words, I add a static presetStopWords(which, outcome) that names the counter and passes counter-specific advice to the shared writeStopWords helper. That keeps the "did not confirm register N / Registers written / Not sent" phrasing identical to what the configuration write shows. It also lets the GUI and the CLI produce the same sentence. The stop words apply only to a Cancelled outcome with a valid counter index. Otherwise the helper returns nothing, so a Done preset adds no second message.

The edge cases are where the wording differs. If the first register is lost, nothing was confirmed, but the module may still have taken it, so the advice is "may have taken that register only". If the last register is lost after earlier ones succeeded, the counter "may now hold" a mix, because the lost write might have landed. If a middle register is lost with more still unsent, the counter "now holds" a mix for certain. That is the run-time case: with minutes set to 30, the lost write is at 450, 448 and 449 are written, and 451 is not sent. The energy preset with value 98765 writes only 9 to 454, which exercises the two-register case where the last one is lost.

The other callers need attention too. The counterPresetSent signal signature changes, so every connected slot needs updating. The CLI preset command should print the stop words after the write error and exit with code 1. The configuration transfer tests already compare `.outcome`, which suggests writeToController moved to the same structure.

For the test, I will parametrise failedWriteEndsPreset by counter, value and the register whose answer is lost. The fault is triggered from requestReceived when the function-6 write at that address arrives, rather than when the charts are due. That lets me lose any register, not only the first. The old registers get distinctive values (7000 + r) so that "not sent" can be checked as unchanged. The test checks the wire writes, all the WriteOutcome fields, that the retry prompt is still first and unchanged, the exact stop text and title, and that each written register holds the value that was sent. It also confirms that the link is not lost.